The key-handling tests read and poke the telnet session's internals directly: the screen text and attributes, cursor position, width and height, character cell size, scroll-back position, line count and the line-check flags and database. The screen state is moving out of the session into a separate object, so these direct field accesses will stop building. The tests need one shared way into that internal state that keeps working as fields move. No test should change its meaning, and the same applies to the geometry and rendering suites.

Today the keys tests treat CTelnetSession as an open struct. The Row helper takes a const session and indexes m_Text. The echo test compares m_nCursorRow and m_nCursorCol, and the wrapping test loops up to m_nWidth and reads m_nCharWidth and m_nCharHeight to find the pixels of a cell. The scroll-back test waits on m_nLineCount and checks m_nScrollBackPos against multiples of m_nHeight. The line-check tests read m_Attrs, poll m_bLineCheckBusy, compare m_pLineCheckDb with nullptr, and also write m_bLineCheckBusy to pretend a check is running. All of this depends on those members being reachable straight off the session object.

That is about to stop. Reshape in the session no longer trims rows, pads columns, clamps the cursor or resets the scroll region itself; it hands the work to m_Screen.Reshape. The text, attributes, dirty lines, cursor and size probably now belong to that screen object. Other members such as the scroll-back position and the line-check fields may or may not move later. If the tests name members on the session, every move breaks them again, spread across the keys, geometry and rendering suites.

So I'll route every such access through one accessor, Peek, kept in a shared test-support header, SessionTestAccess.h, next to the test directories. Each test then writes Peek(session).m_Foo. When a field changes owner, only the accessor changes, not the hundreds of call sites. I considered adding public getters on CTelnetSession, but that widens the production interface just for tests. The tests also assign to fields, including m_bLineCheckBusy, selection bounds, colours and the cursor, so read-only getters would not cover them. A friend-based access type in one header keeps the production class closed and lets tests both read and write.

The accessor has to handle a few details. Row takes a const CTelnetSession&, so Peek must accept a const session and still allow reads. The line-check test assigns through it, so on a non-const session it must hand back something writable, not a copy. Otherwise setting m_bLineCheckBusy to true would silently do nothing and the test would pass for the wrong reason. QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT re-evaluate their expression on each poll. Calling Peek inside them is fine as long as it stays cheap and keeps no stale state. The rendering tests reach the session through a pointer, so there the call becomes Peek(*session).

Besides this file, the geometry suite reads m_Text, m_Attrs, m_DirtyLines, the cursor, the size and m_nLineCount through s(), and writes the cursor and the selection bounds. The rendering suite writes cells, colours, m_bReverseColor, m_bBlockCursor and the cursor. Both need the same include and the same rewrite. The header itself needs to know which object holds each field. I still need to check whether anything outside these tests touches these members directly.

No assertion should change value. The point is that the existing checks keep pinning the same behaviour through the new path. That includes the cursor landing at row 1, column 1 after the new line, scroll-back moving by two pages and back by one, and Pause returning to the live view with the scroll bar at its maximum. The database is loaded once and unloaded once, and the busy flag keeps the database loaded. The geometry tests matter most here, because Reshape's logic has moved. They still show that shrinking keeps the bottom rows without adding to the history, growing pads rows and marks new rows dirty, and the cursor always ends on the screen.